When the app opens straight onto the restore waiting page and the reception cannot start, its error notice appears but the user is not on the restore source screen. They should land there, as they would after choosing restore by hand.

Today, for `PageDepart::Attente`, `ouvrir_page_depart` sets `app.parcours` to `Parcours::Restauration` and calls `attendre_ancien_pc`. It never sets `app.ecran`, so the screen stays at its initial value, probably the home screen. `attendre_ancien_pc` turns a start failure into a notice and leaves the screen alone, so the notice appears over the wrong page. I'll set `app.ecran = Ecran::SourceRestauration` before the call. A reception that succeeds should then move on to the waiting screen, but I still need to confirm that `attendre_ancien_pc` sets `Ecran::AttenteAncienPc` itself. This also matches `sonder_expediteur_reception`, which falls back to the source screen when the listener gives up. I'd rather not make `attendre_ancien_pc` choose a fallback screen, because the interactive path calls it while the user is probably already on the source screen.

The header gains a `Partagee<VerificationCode> verification_code` member. Like the other shared slots, it has to be allocated with `std::make_shared` in the constructor, or the first access dereferences null. Tests should check three things. A failing start from `Attente` ends on `SourceRestauration` with an `Avis`. A successful start ends on `AttenteAncienPc`. `verification_code` is non-null right after construction.